Two problems with the journal. First, asking it to drain should push everything the caller has written to disk promptly and with a full sync. Today the wait can run the whole write interval, and the last pass may not sync. Second, when a journal is read back after a power cut, a garbage tail such as "x" is taken as a sample with value 0 instead of ending the read. Recovery must stop at the first field that is not a plain number, so no invented samples appear.

drain() sets urgent_, wakes the writer and waits until passes_ reaches passes_ + 2. It needs two passes because the pass running now may have taken its lines before the caller's last ones. But run() clears urgent_ with std::exchange on the first pass. The second pass then waits the full writeMs_ in wait_for, and it is only a syncAll pass if syncMs_ has also run out. So drain can stall and can return before its data is synced. A sticky target, drainUntil_, fixes this. drain() raises it with std::max, so concurrent drains never lower each other's target. The writer's wait predicate and its syncAll condition both treat passes_ < drainUntil_ like urgent. Every pass up to the target then runs at once and syncs. urgent_ stays as it is. drainUntil_ needs a member in the header, set to zero, and that still needs to be added.

On the reading side, ReadJournal uses CsvValue and ParseDateField. Those follow the lenient rule used for recordings, where "x" reads as 0. That is right for user files, but wrong for a journal whose tail may be torn. I won't tighten CsvValue, because recordings rely on it. Instead I add a small local check, plainNumber: the field must be non-empty and hold only digits, '.', '+', '-' and 'E', which is what the writer emits. It runs before both the value and a non-empty time. On failure the loop breaks as it already does. An empty time is still allowed. This filter is coarse, so "1-2" passes it and then depends on CsvValue.

Tests should cover several cases. A journal with valid lines and then a junk line such as "x,": the read keeps only the valid lines. Junk in the time field must also end the read. Finally, drain() should return well inside writeMs_ with its data synced, including when two threads drain at the same time.